When the sender runs a remote session and the receiver's "hello" offers a local route, the sender ignores the offer and stays on the relay or remote path. It should be able to take that route, commit it, end the remote session and continue over an ordinary LAN link. An option should also let it commit the route but stay on the remote session.

In LinkSession::handleControl, a "hello" either starts the script and video and returns true, or returns the result of announceState(). Nothing looks at whether the hello carries a local-route offer, so the session always stays remote. I want one helper, offerLANPreference, that both hello branches call. It returns true when no lanPreference_ is configured or when lanPreference_->offered(hello) does not commit. When the route is committed, it sets report_.linkEnd to "handed over to the LAN" and returns false, so the session ends cleanly and the caller can move to a LAN link. In the announceState branch, the offer is only considered if announcing succeeded, because I short-circuit with &&.

The dialing, probe and hold behaviour probably live in the lanPreference_ object. With --lan-preference-hold, offered() should report no handover, so the session continues. The new options need wiring: --lan-preference requires --remote-invitation, and --lan-preference-hold requires --lan-preference. Tests should pin down three things. A hello without an offer leaves the session running. A committed offer ends it with that linkEnd text. Hold mode keeps it alive.